When a held key steps an input and each step starts a new calculation, every fault or "no solution" outcome opens a modal message box. The box swallows the key's repeats, so stepping stops dead. Runs started by a step should report what they found without a box, somewhere visible in the main window, and leave the key's repeats working.

Today the m_steppedRun timer, single-shot with a zero interval, calls handle around cmdCalcular_Click like the Calcular button does. Inside handle, a RunFault and a std::exception each end in ShowMessageBox. showNoSolutionMessage probably opens its own box as well. So a held key that crosses into a fault or a case where the characteristics do not cut stops at a modal dialog. The repeats that keep arriving go to the dialog, not the box being stepped. I want an explicit Calcular press to keep its boxes. Only step-started runs should change. So I mark the run with m_runByStep, set by a steppedRun wrapper and cleared after it. I send messages through a tell helper that either shows the box or writes to a notes area. Keying off the caller fits better than suppressing boxes everywhere.

The notes area is a label-backed WindowNotes placed above the results, between the picture and the "En gris" note. Notes are one line, so tell turns the "\n\n" breaks into spaces. cmdCalcular_Click clears the Run note at its start, so a clean run wipes a stale warning. showNoSolutionMessage gets the same split, with a short note. A test should check three things: a stepped run ending in a fault sets the note and opens no box; the same fault from the Calcular button still shows a box; and a later clean run clears the note.